The checks tests have grown a separate case for a face-group member naming the spare face or a negative face. It repeats the triangle setup of the test just before it. Fold it into that test so the suite is shorter, with the same coverage.

Today, MemberNamingTheSpareFaceIsReported builds its own triangle() group. It sets FgFaces[0] first to 1, which equals ttlnum_Faces, and then to -3. Each time it expects CheckModel to report exactly one bad face. MemberBeyondTheFacesIsReportedOnce already builds the same kind of model and checks how an out-of-range member is reported and logged. The second test adds only two more values for the same member. I can run those values as a short loop at the end of the first test, reusing its g, rather than repeat the setup. Related tests elsewhere are being tightened the same way.

The one risk is the state the first test leaves behind. Its earlier checks probably changed only that same member, which I now overwrite. If so, badFaces should still be exactly 1 for each value, but I should confirm that nothing else in the model was made bad first. Because two values now share one assertion line, I stream f into the EXPECT_EQ so a failure says which value broke. The test should still pin down both edges: the index just past the last face, and a negative index.